LCD file generation accepts whatever a chip ini's [Address_Range] Min and Max say. A range such as Max 2147483647, Min -2147483648, or Min above Max makes generation loop for ever, overflow or produce nonsense. Generation should instead stop before anything is set or written, with a message that names the chip file, so that a bad chip file is reported rather than hanging the tool.

Today BuildRamMacros reads min and max through ReadAddressRange and computes half of their difference. It then walks the addresses to build the LCD_RAM macros. ReadAddressRange casts the parsed numbers to int without any check. A huge Max makes that walk effectively endless, a hugely negative Min overflows the arithmetic, and an inverted range yields garbage. I am making ReadAddressRange return false, with min and max set to 0, when Min is above Max, an address is above kMaxLcdRamAddress, or the span is kMaxLcdRamBytes or more. The span limit matches the 254 SEG lines a package can hold. BuildRamMacros passes that false on and sets nothing.

Failing only inside BuildRamMacros would leave other macros already set and perhaps files already written. So GenerateLcdFiles also checks the range up front, right after the temp-folder check. On failure it reports IDS_LCD_ADDRESS_RANGE formatted with the chip ini path. The header comments need to state the new contract. The test writes each bad pair into a copy of the chip ini and checks four things: the result is not ok, the message contains the chip path, nothing is written, and the macros stay empty. It also checks that BuildRamMacros itself returns false.